Filter rows for combo box, spin edit and check box columns get no editor-specific filter behaviour, because only the text edit and masked edit register filter helpers with the filter edits controller. Those three editors should get proper filter rows. The file's unit-order comment should describe the new registrations accurately.

Today the combo box, spin edit and check box unit starts only register their properties classes. The header even notes that the check box's filter helper waits for the controller and the combo box's helper. So a filter row for these columns falls back to whatever default the controller picks. I'm adding dedicated helpers. The combo box's helper derives from a drop-down helper that keeps buttons. The spin edit's helper drops like and not like. The check box's helper picks from a two-item combo box. Each unit start registers its helper with FilterEditsController, and each end unregisters it once the reference count reaches zero. Registration is done once, behind the existing count guard, so nested starts don't register twice. The popup edit still has no filter helper.

In this file, only the header comment listing what each unit sets up needs to change. It should now name the combo box, popup edit, spin edit, check box and masked edit, noting that all but the popup edit register a filter helper. A test should check that each helper is registered after its unit starts and gone after the last matching end, and that the check box's mask bitmap is still freed at the same point.